When the user leaves "start the reader" ticked on the finished page and clicks Finish, the installer launches Zelvani.exe directly as a program. The reader should instead run as the user who signed in to the desktop, not as whatever account the installer happens to be running under, which probably has more rights. Where the desktop can start it for that user, the desktop should do so. Only where that is impossible should the installer start it directly. In every case, whether the reader starts or not, the installer must close quietly, with no message box. An unticked box must still start nothing.

Today, clicking Image3 on the finished page with Check1 ticked makes one start request, of kind "program", for D:\Kova\Zelvani.exe with show 0. The log is then "start-program" followed by "end 0". The existing test sets processes.works to false to show that a reader which fails to start changes nothing. The trouble is the kind of start. A program launched straight from the installer inherits the installer's own context. If the installer runs elevated, which is probably common, the reader comes up under that context rather than as the signed-in user.

I want Finish to ask the desktop's shell first, so the reader is started as the person at the desktop. Only when no desktop shell is available should it fall back to the direct program start. That keeps the existing path as a fallback rather than replacing it. Reaching for some other way of lowering the process's rights would be more platform-specific and harder to fake in the rig, so I prefer a plain ordered attempt: shell, then program. Both attempts use the same executable path and the same show value. If neither works, the installer still ends with exit code 0 and shows nothing, as it does now.

The fake processes in the rig need a way to say whether a desktop shell is present, separate from whether a program can start. I'd add a desktopShell switch next to works. Each start is still recorded in started with its how, text and show. I plan to record the shell attempt under the name "desktop shell". The platform process interface and the Finish handler in the form both need a look so the new start kind exists and is tried in that order.

The test should become a table of four cases. First, ticked with a shell present starts only "desktop shell". Second, ticked without a shell records "desktop shell" then "program". Third, ticked where nothing can start records the same two attempts and still ends quietly. Fourth, unticked starts nothing, even with a shell present. Every recorded start must carry the installed path and show 0, and no message may be shown. I'll stop pinning the exact call log, since the shell attempt's log name is not settled. I'll assert only that the last entry is "end 0", so the installer never ends before a start is attempted.